When one movie window's item ends and the next starts in a new window, the sound goes back to full volume and unmuted, even if the user turned it down or muted it. The next item should start with the volume and mute the user last set in any window.

Today each item gets a fresh frmDocument whose Form_Play creates a new player, and nothing carries sound settings across. The old MpvPlayer test expected a new player to inherit the previous one's volume and mute, but I don't want to depend on the library doing that implicitly. I'd rather frmMain own the setting. It remembers the last volume and mute reported by any window and hands them to each new window it starts. So frmDocument needs a setter that stores a PlayerSound. It passes that to the player in Form_Play, and it forwards the player's volumeChanged and muteChanged signals.

PlayerSound probably holds optional fields, so "not set" leaves the library's defaults. A volume given alone should not force mute. The signals should relay whatever the player reports, whoever changed it. Tests should pin down that the player starts with the sound it is given. A playback test should emit a change in the first window and check that the next window's component carries it.